We can find where a ROM keeps its base stats, type names and type chart, but nothing reads them. Callers should be able to get a game's species data from a ROM and its identification in one read. When a table is missing or out of bounds, that part should come back empty, not fail.

The header declares SpeciesData, whose optional fields hold base stats, evolutions, names, type names and the type chart. It declares no function that fills one from a ROM. Identification now places base_stats_table, type_names_table and type_chart alongside the name, picture and palette tables, so the header should declare a reader: read_species_data(File&, const Identity&), returning Result<SpeciesData>. It should reuse the names the identification already read rather than decode them again. Any table that identification did not find, or that no longer fits inside the file, becomes nullopt. A failing file call stays a failure. I'm adding the includes for File, Identity and Result to support that signature.

There is one edge case in type names. A name that does not decode becomes its number in digits, so the vector always has one entry per type, and the comment needs to say so. The fuzzer should check three things. The count of base stats entries equals the table's count. Type names come back as exactly 18 entries. No files are left open afterwards.